The provider header no longer matches the project's formatting style. The `createItem` and `descargarContenido` declarations are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. I want the header brought in line with the formatter's output, with no change to any declaration's meaning, so it passes the check cleanly.

The header of `ProveedorArchivos` declares `createItem` with its parameters broken after the opening parenthesis and indented by four spaces. It also splits `descargarContenido` across two lines. Both layouts fit the column limit, but neither is what the formatter produces. The formatter fills as much as fits on the first line, then aligns the rest under the first parameter. `descargarContenido` fits on one line within the limit, probably 100 columns. The base `ProveedorReplicado` header and the `EnumeradorContenedor` header are being reformatted alongside for the same reason, and the base header also gains `noexcept` on `FuncionCrearProveedor`. Neighbours like `modifyItem` already use the aligned style, so I follow them rather than reflowing everything to the break-after-paren form.

This is whitespace only. Parameter types, order, the `override` specifiers, `const` on `descargarContenido` and the comments above each declaration all stay exactly as they are. Nothing about the feature-unsupported behaviour of `createItem` moves. I re-run the formatter over the file afterwards rather than hand-tuning, so a later run leaves it alone. The check that matters is that the formatter reports no further changes and the project still builds. No behavioural test is needed.